The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, case labels pack their statement and break onto one line, short loops keep their body on the loop line, and some lines run wider than the rest of the project. Trailing comments on struct members are aligned unevenly. Every file should be brought to a single house style: attached braces, one statement per line in switches and loops, and a narrower line width. This keeps reviews free of whitespace noise and lets the formatter run clean. Behaviour must not change.

Today this comments file mixes styles. Every function definition puts its opening brace on its own line: escape, unescape, splitTabs, joinTabs, all the CMatrixViewData members, and the CComments members. The switch statements in escape and unescape put each case label, its statement and its break on one line. The one-line for loops in GetViewNames, the two CStringArray overloads, parse and serialize keep their bodies on the loop line. A couple of statements, such as the magic-line check in parse and the design line in serialize, are wider than the limit I want to use. The other changed files show the same pattern, so this is a project-wide reformat and not a fix in one place.

The cause is simply that the formatter settings and the code have drifted apart. I want braces attached to the function signature, case bodies and loop bodies on their own indented lines, empty constructor bodies collapsed to {} after the initializer list, and long expressions wrapped at a tighter width. Short single-statement ifs without an else, like the early returns in find and removeDesignComments, stay on one line. An if that has an else gets split, as in mergeItems in the other file. I will reformat with the tool rather than by hand, so that the result matches exactly what the formatter produces and later runs report no differences.

I prefer a whole-file reformat over touching only the lines I happen to edit. Piecemeal formatting leaves files half in each style for a long time, and every later change then carries stray whitespace churn. Doing it in one mechanical pass, with no logic mixed in, keeps the history readable. The pass is large but trivially reviewable, because nothing other than whitespace and line breaks moves.

The edge cases are the places where wrapping could change meaning, and in C++ it cannot: splitting the fail call in parse, rewrapping the string concatenation in serialize, or moving getPinComments parameters across lines only changes whitespace. I must check that string literals are left intact, especially the escape sequences in escape and unescape and the kMagic-based message, and that no comment is reflowed into a position where it changes what it describes. The switch in escape keeps its default with no break, and that is unchanged. In the header of the other component, wrapped doc comments must still read correctly after rewrapping.

Beyond this file, the same pass covers the associated-components implementation and header and the dialog stubs. In those files, member trailing comments get realigned and the two CKXDlgEditValues constructors get rewrapped. Any editor or CI formatting check has to use the same configuration, or the next run will undo this work. That needs a look.

For testing, the existing suite should pass unchanged, since the compiled behaviour should be the same. The most useful check is that the formatter reports no changes across the tree afterwards, so the style stays pinned. Round-trip tests on the comments file, covering escaped tabs, newlines and backslashes through serialize and parse, confirm that escaping is untouched. So does the rejection of a bad first line.